Choosing an item in a rich-text scroller when nothing was chosen before still ends cell editing, as if a previous choice were being dropped. That can tear down an in-place editor that should be left alone. Only a real change away from an earlier chosen item should deselect that item and end its editing. Choosing for the first time should just record the choice. Re-choosing the same item should change nothing, and clearing the choice should still end editing. I also want tests that pin this down, along with the rule that focus passes on to a cell's in-place editor unless an enclosing scroller is being destroyed.

In `TRVScroller::SetChosen`, the new data and item go into `FChosenRVData` and `FChosenItem` first, because ending the old editing may ask who is chosen now. Then the old data's `DeselectSubItem` runs when there is an old data, an old item, and that data still reports the old item as its `ChosenItem`. After that, `DestroyInplaceEditor` is called every time. So when `oldItem` is null, meaning nothing was chosen before, editing is ended even though there was no previous choice to drop. That is the bug.

The smallest fix is to return early when `oldItem` is null. Then the deselect test no longer needs to check `oldItem`, so it becomes "old exists and its `ChosenItem` still equals `oldItem`". `DestroyInplaceEditor` then runs only after a real previous choice. I could instead move `DestroyInplaceEditor` inside the deselect branch. That would be wrong, though: if the old data has already moved its own `ChosenItem` elsewhere, we still had a chosen item and its editor should still end. The early return keeps that case as it is. The store-first ordering stays exactly where it is.

There are edge cases to consider. Re-choosing the same pair must not end editing. I expect some same-item check earlier in the function handles this, but that still needs a look, and the test will show it. Clearing with `SetChosen(nullptr, nullptr)` after a real choice has a non-null `oldItem`, so it still deselects and ends editing. Switching from one data to another must clear the first data's `ChosenItem`.

For the tests, I'll count editor teardown by subclassing the scroller and overriding `DestroyInplaceEditor`. The focus test overrides `GetInplaceEditor` to return a nested scroller. Both must be virtual for these overrides to compile, and I need to check that and make them virtual if they are not. The first test also needs a concrete data object I can add paragraphs to and set the active sub-item on. It needs the `TTestRVData` helper from the test support folder and its header included. The focus test calls `BeginDestroy` on the host, so that must also be reachable from a test.

The first test should pin these facts. A first choice records `ChosenRVData` and the data's `ChosenItem` with zero teardowns. Re-choosing the same item gives zero. Switching to another data moves `ChosenItem`, nulls the old data's `ChosenItem`, and gives one teardown. Clearing gives two. The second test should check that focusing a scroller whose in-place editor is a child scroller hands focus to that child. Once an enclosing scroller has begun destroying, focusing the same scroller should keep focus on it and not pass it down.